A simulated OSBDM board loses whatever was programmed into it through the bootloader as soon as the simulated world is torn down. A scenario should be able to name a state file for a board, so its flash survives between runs the way a real board's would. Writes outside the board's 64 KB memory should also fail.

Right now each simulated OSBDM board keeps bootloader writes in a map of addresses to bytes, and unwritten bytes read as 0xFF. Nothing bounds the addresses and nothing is written to disk, so a second world starts blank. I am replacing the map with a fixed 64 KB array filled with 0xFF. Because the HCS08 simulator already has a state-file format, I can store that array with its existing load and save helpers instead of inventing a format just for OSBDM boards. The scenario parser needs a `state_file` key for OSBDM boards. The world loads the file when it adds a board, keeps the first load problem, and saves when it is destroyed.

There are some edge cases. A missing file just means the board starts erased. A file that cannot be read leaves the board erased, and I clear the path so the damaged file is never overwritten. Erase, program and verify must reject ranges past the end of memory. The test should program a block, check that a program at 0xFFFF fails, then rebuild the world from the same scenario and verify the block.